Several places read or write an entire working file with their own copied code: the merge-import path, the family-file loader, the GEDCOM import writer, and the benchmark and seed tools. The copies have drifted apart, and some skip the flush. We want one shared way to do whole-file reads and writes, so they all behave the same.

Right now the family-file code and the merge-import code each define their own anonymous readWhole, and they are identical. Each opens the file, treats a missing file as an empty read that succeeds, and fails on an open or read error. The writers differ. The family-file writeWhole, the merge writeWhole and the GEDCOM write lambda all truncate, check the byte count and flush. The seed tool's write does not flush. I'll put ReadWholeFile and WriteWholeFile next to FileExists and FolderExists in the files module, since that module already collects path helpers. I'll copy the existing semantics exactly. In particular, a file that does not exist must still read as empty and return true, because the loaders depend on that.

The merge code's writeWhole takes an extra step argument that injects a failure when it equals g_failAt. I'll keep that wrapper and have it delegate to the shared writer, so the failure-injection tests keep working. The callers need the files.h include. A test should check three things: a missing path reads as empty with true returned, a round trip returns identical bytes, and a write into a folder that does not exist returns false.